The mapping from the package's drawing coordinates to client-area pixels is written out by hand in many places. The origin is at 300, 260 of the 601 x 520 client area, with y flipped. The cairo peer drawing file has its own ORIGIN_X and ORIGIN_Y. Several tests inline "300 + x" and "260 - y". One frame reader also adds a 20-row menu-bar offset by hand. If the origin or window layout ever changes, these copies can drift apart silently. I want a single shared definition of that mapping, and every drawing and test site should use it.

In this file the peer's drawing code keeps private constants ORIGIN_X = 300 and ORIGIN_Y = 260. centre_x adds ORIGIN_X, and centre_y subtracts y from ORIGIN_Y, each with a half-pixel offset. cairo_EASEL_rectangle's filled branch places its corner at ORIGIN_X + left, ORIGIN_Y - top. cairo_EASEL_text computes its baseline from ORIGIN_Y - y and moves to ORIGIN_X + x. The same arithmetic appears, unnamed, in test helpers such as click_at, pixel_at and press, and in the runner's frame_pixel. None of these copies can see the others.

I'll use the shared support/drawing_point.h, which provides client_x and client_y, and include it here. Then I'll delete the local constants and route every use through those functions. That keeps one source of truth for the origin and the y flip, and the test helpers can call the same functions. I'm not making the origin a parameter of each drawing call. The package has one fixed client area, and two plain conversion functions are the smallest thing all callers can share.

The behaviour here must not change. client_x(x) has to equal 300 + x, and client_y(y) has to equal 260 - y, with y growing upward. The +0.5 pixel-centre offsets stay in centre_x and centre_y. The width and height arithmetic in the rectangle code is a difference of coordinates, so it stays as it is. The text baseline still subtracts extents.descent after converting y. The frame reader works on whole-window PNGs, so it also needs the menu-bar offset. That offset probably belongs behind the Frame type's at(x, y), which now comes from the same header, and it still needs a look there.

Alongside this, the test fixtures switch to client_x and client_y. Panel clicks use panel_button_x and panel_button_y instead of hard-coded -250, -17 in scripts. Temporary-directory setup moves into a shared helper. The tests should pin down the existing goldens. Pixels sampled at known drawing points, clicks on panel buttons, and the runner's frame_pixel checks should all still pass unchanged. That shows the shared mapping equals the old inline arithmetic.